The game forgets its window between runs. It always starts at the default size and position, and it does not remember whether it was full screen. When the window loses focus, a running game keeps going instead of pausing. Players want the window to come back where they left it, and want a game in play to pause when they switch away.

Today the Host interface can ask and set full screen, show the window, and read pixels. Its events cover quit, keys, mouse and resize, nothing else. So the app cannot learn where the window stands outside full screen, cannot put it back, and never hears about focus loss. I am adding a FocusLost and a ToggleFullScreen event type. I am also adding a small placement struct with the position, the size and a full flag, plus Placement and Restore virtuals. The virtuals get defaults instead of being pure, so an offscreen host needs no change: Placement reports zero size and the current full screen state, and Restore only applies full screen. The app can then skip storing a size when width or height is not positive.

Restore has to refuse a saved position that is off every current display, and a size too small to play in. A monitor may have been unplugged, or the ini edited by hand. The real window host still needs a look to implement that and to emit the new events. Tests should pin down that placement survives a restart, that off-screen positions are ignored, and that focus loss pauses only a game actually being played.